When a device answers the version query with a model the tool has no panel for (for example "ATCVER TQ24-1v5"), it should be refused exactly like an unknown model such as "ATCVER TQ23-1v0". Today the end-to-end suite covers these two replies in separate tests, and the no-panel one checks much less: no box icon or title, no check that the port is still open while the box is up, and no log ordering. Both replies should go through the same full set of checks. That way a regression in the refusal path cannot slip through for just one kind of reply.

Right now unsupportedReply_boxThenPortClosedAndListBack opens the simulated device with the hard-coded "ATCVER TQ23-1v0". It records whether the device is open while the box is shown. It checks that exactly one box appears with QMessageBox::Critical and the title "ERROR", among other things, and that "get Version Error" appears in the log before the last "closeLumaWeaveDevice()". The separate identifiedModelWithoutPanel_refusedLikeUnsupported test feeds "ATCVER TQ24-1v5". It checks only the box text "error! This device is not supported...", that the device ends up closed, and that the poll command is back to "ATCD\r\n". Its name already says the two cases should behave the same, yet it asserts only a fraction of what the first test does.

I don't want to copy the missing assertions into the second test, because the two copies would drift. I will make the first test data-driven instead. It gets a QByteArray column called "reply" with one row for the unknown model and one for the model without a panel, and it fetches the reply rather than hard-coding it. Then I delete the second test and its slot declaration. The other test files are moving the same way, toward shared helpers and data rows and away from near-duplicate tests.

Some points need care. The m_duringBox capture and the QTRY_COMPARE on the box count have to hold for both rows. init and cleanup must still give each row a fresh window and simulator. The log-ordering check must also pass for the TQ24 reply, which means the no-panel path has to log "get Version Error" before it closes. If it doesn't, the new row will expose a real difference, which is the point. I should also confirm that the merged test still asserts the unsupported-device box text, the closed device and the "ATCD\r\n" poll command that the old test checked, so no coverage is lost.